The server answers every XML-RPC method from one long handler, where each branch repeats its own checks for who may call it: anyone, any session (even one whose log-in failed), or only a logged-in user. That rule is hard to see and easy to get wrong when a method is added or changed. Calls with too few parameters should be handled the same way everywhere, not crash or misbehave. I want each method's access rule declared in one place and applied the same way for every call, and unknown methods rejected consistently. Clients should see no change in behaviour.

As I read it, the server decides what to do with a call by comparing the method name against a long run of strings (ping, authenticate, refresh, destroy, the user, game, freeroll, portal, ticket, avatar and image calls). Each branch probably does its own session lookup, its own logged-in check and its own parameter reading. That means the access rule for a method lives inside its body, and a forgotten check or a differently worded fault is easy to miss in review. Reading a parameter past the end of the list is another thing each branch has to guard by hand.

I want to split each method into its own member of PokerServer::Private and keep a static lookup from name to a small record holding the handler and a caller level: Anyone, AnySession or LoggedIn. The dispatcher then does the common work once. It finds the method, returns the unknown-method fault when there is none, resolves the session and its table if the level asks for it, and hands the handler one call object. That object carries the parameters, the peer, an out-pointer for a session id created during the call, and the resolved session and table. I prefer member-function pointers to a map of lambdas because the handlers need Private's state, and a static table avoids building anything per request. I also want the call object to return an empty QVariant for an index past the end, so a short parameter list turns into the handler's ordinary bad-argument path and never an out-of-range access.

The AnySession level matters for calls such as refresh or destroy, which probably must still work on a session whose log-in failed. I need to check each method's old behaviour to pick its level rather than guess. Authenticate is the one that creates a session, so it uses the new-session-id out-pointer. Tests should cover the following: every name still reaches its handler; LoggedIn methods refuse an anonymous or failed session with the same fault as before; unknown names fault; and calls with missing parameters fail cleanly.